Outgoing mail always goes to the SMTP host over a plain connection and never logs in, so servers that require STARTTLS, TLS from the first byte, or authentication cannot be used. The sender should honour the configured outgoing connection security, credentials and extra trusted certificates.

Right now the Send constructor builds the SMTPClient from only the owner window, host and port. The client's security, user, password and CA file therefore stay at their defaults: plain, no log-in. The settings layer is getting outgoing security, user, password and cafile values, plus a readOutgoingSecurity helper that returns all four with plain defaults. The client is getting a setSecurity method. What is missing is the link between them, so I call the helper straight after creating the client and pass its values through. securityFromSetting turns the stored dword into the Security enum. I include the registry header for this. I read the values here instead of adding constructor parameters, because that keeps SMTPClient's signature unchanged and matches how Check configures POPClient.

One edge case is an out-of-range security number. How securityFromSetting handles it still needs a look. The accessor test already checks that unset values read as plain and that written values round-trip. A Send-level test should probably confirm that the stored values arrive on the client.